Loading a setup record drops an entire equalizer band set when any one of its stored gains falls outside -15..15. The 10-band set, the 9-band set and the 8-band set are each kept or thrown away as a whole. A single odd value therefore erases a user's whole equalizer curve. The equalizer already holds each gain to -15..15 where it uses it, so dropping the set gains nothing. Gains should be kept exactly as stored. Other code also needs to read and write all 27 live gains as one int16 block, and a null pointer should be harmless.

Today ApplySetup, for records of a new enough version, calls an anonymous-namespace helper ApplyEqualizerSet three times. The calls cover offsets 0/10, 10/9 and 19/8 of record.equalizerGains. The helper runs std::any_of over the slice, returns early if any value is below -15 or above 15, and otherwise copies the slice into settings.equalizerGains. CaptureSetup goes the other way: it loops over r.equalizerGains and narrows each settings gain. The result is that one out-of-range value, such as a -16 at index 12, silently drops the whole stored 9-band set and leaves the current one in place. The header comment and a test case ("equalizer gain 16") encode this dropping behaviour.

The range check belongs where the gains are used, and the equalizer already clamps there. So I drop the validation at load time rather than clamping on load. Clamping would still alter stored data, and it would make a later capture write back something different from what was read. I also want the conversion to and from the flat 27-value int16 layout in one place, because other code needs it too. I add two public functions: GetEqualizerGains, which narrows each settings gain into an int16 buffer, and SetEqualizerGains, which widens each int16 back by sign extension, unchanged. CaptureSetup and ApplySetup then call these instead of doing their own loops. Both functions return early on a null pointer. Both loop over settings.equalizerGains.size(), so the caller's buffer must hold that many values; the header states 27. ApplyEqualizerSet goes away entirely.

Edge cases: negative values such as -16 and -1 must come through with their sign intact. Values beyond -15..15 now reach the settings, so the equalizer's own clamp is the only guard. It is worth checking that every consumer of settings.equalizerGains actually clamps, and not only the main equalizer path. The other ApplySetup checks are untouched: buffer counts, output mode, and the version gates on localPlayTime and localProcessingTime.

The header comment for ApplySetup needs updating so that it no longer lists an out-of-range equalizer set as a rejected value, and the two new functions need declaring with their layout documented. In the tests, the "equalizer gain 16" rejection case goes. The mixed-set test should then expect -16 at index 12 alongside 3 at index 0 and 4 at index 20. It should also round-trip through GetEqualizerGains and SetEqualizerGains: read the value at index 12, change the last element (index 26) to -1, and check that it arrives in the settings.